In the verify panel, choosing a range, scope or mode option with the keyboard or an assistive technology has no effect, because the choice only registers on a mouse click. Every way of selecting an option should update the verify options, and mode changes should refresh the displayed options.

Right now the three button groups m_range, m_scope and m_mode are wired to QButtonGroup::idClicked. That signal fires for a mouse click, but probably not when the checked button changes some other way, such as arrow keys or an accessibility action. So m_opt.vrfyRange, m_opt.vrfyScope and the mode can fall out of step with what the radio buttons show. I'll switch all three to idToggled and act only on the button that turns on. With exclusive groups, each change also toggles the previous button off, so ignoring the off half keeps one update per change.

Mode needs extra care. chooseVrfyMode followed by showOptions probably rebuilds or rechecks widgets, which can toggle buttons again. I'll return early when i already equals m_opt.vrfyMode to avoid re-entering or redoing work. frmProgramCVs has the same problem with m_optPrMode and gets the same switch to idToggled, acting only on the button that turns on. Tests should select each option by keyboard and check that m_opt updates. They should also check that reselecting the current mode does not call showOptions again.